The menu layout is decided by the parity of the menu style number, so any odd style, including out-of-range or negative values, renders as a list. Only style 1 and style 3 (lists, the latter also for external menu CSS) should get list items, style 2 a table, and everything else should fall back to plain line breaks. The mapping should also be easy to read and check.

Right now the CSiteMenu constructor picks m_Layout with a chained conditional: style 2 gives TableItems, any style where style % 2 is nonzero gives ListItems, and the rest give LineBreaks. That parity test is the problem. It sends 5, 7 and so on to ListItems, and in C++ a negative odd value like -1 has a nonzero remainder, so it does too. Adding a new odd style would also silently pick a layout. I want the known styles named one by one, with a single default for everything else.

I'll move the mapping into a private static LayoutOf(const CMenuSettings&) that switches on GetMenuStyle(): cases 1 and 3 return ListItems, 2 returns TableItems, and the default returns LineBreaks. The header needs the matching declaration next to the ELayout enum. noBackground is still derived from m_Layout, so unknown styles now also keep their background. A test should pin styles 0 to 3 to their current layouts, and check that 4, 5 and -1 all give LineBreaks with background styling kept.